The two repeat commands, aSecRepeat and aSubRepeat, each draw their toolbar icon from a full copy of the same recipe: a circling arrow with an arrowhead and a letter in the middle. Only the colour and the letter differ. Because the code is duplicated, a tweak to one icon can quietly miss the other, and the pair can drift apart. Both icons should keep looking exactly as they do now, with the shape defined once and each command supplying only its colour and letter.

In the drawings table, the aSecRepeat and aSubRepeat lambdas are the same five steps with different values. Each sets a 2.2-wide pen in its colour and clears the brush. It draws an arc in the 16×16 box at (4,4), starting at 30 degrees and spanning 300. It places the arrowhead triangle at {17,2}, {22,8}, {15,9}. Finally it centres a size-10 letter in kInk inside that same box. The only differences are kGreen with "s" and kBlue with "T". The geometry is duplicated for no reason.

I plan to add a small helper next to Letter and Magnifier. It takes the painter, the arrow colour and the letter, and runs those steps. Each table entry then becomes a one-line lambda. I considered passing the helper straight into the table, but the table holds callables that take only a QPainter, so a capturing or forwarding lambda is still needed. A one-line wrapper is the least intrusive way to do that. The helper has to be defined before Drawings() and after Triangle and Letter, which it calls. The letter keeps its kInk colour no matter which arrow colour is passed, exactly as both entries do now.

This should change nothing visible. Pen width, arc angles, triangle points, letter box and font size all carry over exactly. The same tidying is probably happening elsewhere in the project too, for example the test fixtures and pixel helpers being shared, but this file stands on its own. If a test covers these drawings, it should check that both icons render with ink in the expected colour and a centred letter. A pixel comparison against the current render would pin down that nothing has moved.